Adding a point to a plot channel is the hot path when data streams in, and each call does more work than it needs to. I want the per-point cost trimmed while keeping the same visible result: statistics stay correct, the plot still repaints for every new point, and a repaint is still requested when a log write fails.

Right now `TiPlotChannelCustom::AddXY` calls `CountInStatistics` out of line. It then always calls `DoChange()`, may flush the log, and last calls `Host()->PointAdded`, whose base version is empty. So every point pays for a generic change notification on top of the host callback. My plan is to move the repaint request into `PointAdded`. The base `TiPlotHost` version will call `ObjectChanged(Channel)`, and `TiPlotComponent::PointAdded` will do the same before its own logging logic. I'll also mark `ObjectChanged` `final` there, which probably lets that call be devirtualized. `CountInStatistics` moves inline into the class and keeps the same comparisons: strict for the maxima, "not at least" for the minima.

`DoChange()` stays only in the branch that calls `LogFlush()`, ahead of it, so a failing write cannot swallow the repaint request. Without a host, an unflushed point now triggers no change notification. I still need to check whether `DoChange` does anything besides notifying the host. Tests should check that each added point reaches `ObjectChanged` through `PointAdded`, that a throwing `LogFlush` still leaves a change reported, and that min, max and sums behave as before, NaN inputs included.